Keyboard and mouse input from ordinary controls doesn't reach the program the way Windows delivers it. Shift+Tab and Insert produce no KeyDown at all. KeyDown never reports whether Shift, Ctrl or Alt was held. Ctrl with a letter, or a letter typed on a non-Latin layout, loses its key code. A form that starts a window move from a control's MouseDown has no idea where the press happened. Programs that read shifted keys, handle Ctrl shortcuts or drag borderless forms behave wrongly. KeyDown should report the key and the modifiers exactly as Windows does, and control placement should match Windows metrics.

Today `Adapter::keyEvent` maps a `QKeyEvent` through `vbKeyCode` and, failing that, looks at `e->text()`. It accepts a single ASCII letter or digit and upper-cases it. That breaks in two ways. With Ctrl held, Qt's text for a letter is a control character, so `isLetterOrNumber` fails and no code is sent. On a non-Latin layout the text is not ASCII at all. The key itself, `e->key()`, is already the capital's code for `Qt::Key_A`..`Key_Z` and `Key_0`..`Key_9`, which is the virtual key Windows uses. So I take the range check on `e->key()` rather than on the text. Separately, `vbKeyCode` has no case for `Qt::Key_Backtab`, which is what Qt sends for Shift+Tab, and none for `Qt::Key_Insert`. Both currently fall to `default` and return 0.

The other gap is the modifiers. `view_.input().key(c, code)` carries only the code, so the Shift argument of KeyDown can't be right. I add a small helper that turns `Qt::KeyboardModifiers` into the `ui::vbShiftMask | vbCtrlMask | vbAltMask` bits, and pass it as a third argument. It has to be a free function beside `vbKeyCode`, because the text box adapter needs it too. That adapter sends Ctrl+letter as a key so the model can run Ctrl+A/C/X/V, and still types plain letters as text. The `key` signature on the input side changes with it. I leave Meta out of the mask, since Windows has no equivalent bit here.

For mouse presses, `beginMove` now runs its own window drag from the press point instead of `startSystemMove`. That means the view has to learn where the press was before the program's MouseDown handler asks for a move. So `MouseButtonPress` gets its own case that calls `view_.notePress` with the global position and then falls into the same `mouseEvent` path as the other mouse events. The order matters: the note must come before `mouseEvent`, because the program's handler runs inside it.

Geometry sync passes the translated pixel rect through `fitted`. That probably lets a widget adjust its rect to match Windows sizing, for example text boxes whose inner margins now differ. I still need to check what each adapter does there.

Tests should pin down several cases:
- Shift+Tab gives `vbKeyTab` with the shift bit set.
- Insert gives `vbKeyInsert`.
- Ctrl+A gives code 65 with the ctrl bit.
- A digit on a non-Latin layout still gives its digit code.
- A press followed by a move request uses the press position.